After verifying games, the list shows only each game's resulting status (good, bad, and so on), with no indication of why. Users want to see the reason a verified game got its status. The reason should appear as a tool-tip on the Status cell and on the game data page. It should stay with its game when that game is renamed or deleted, persist across sessions, and show when a status was later changed by hand.

Today the game list model keeps the grid and a play history keyed by File/Dir. Verification calls SetStatus with the verdict, and the emulator's words about the set land only in the report. The hand-status dialog also calls SetStatus, so nothing records where a status came from. I'll mirror how the play history works: a reasons store, keyed by File/Dir, kept in the model. Its Move and Remove calls sit beside the history's in SetFileDir and DeleteRow, so a reason follows its game. It loads at startup from a file of its own, with the same damaged-line warning the history gets.

In place of bare SetStatus, verification calls SetVerified with the verdict and a reason read from the emulator's lines. The dialog calls SetStatusByHand, which does nothing when the status is unchanged and otherwise marks the reason as overridden by hand. data() answers ToolTipRole for colStatus with ReasonText, returning an empty QVariant when there is no reason. Both setters emit a change for their row so the page refreshes. Tests should pin down that reasons move with a rename and are cleared on delete, that setting the same status by hand leaves the reason untouched, and that a non-game row gives empty text.